Clicking the value of a combo box row in the option tree opens the combo but leaves its list of choices closed, so picking a value takes a second click or arrow keys on the closed combo, and the change only lands when focus moves elsewhere. One click should show the choices, and the choice should apply as soon as it is made in that list.

Right now clicking a combo row's value places the QComboBox over the value rect and gives it focus, but the popup stays shut. The existing test for changing the line cap works around this. It presses Down on the combo itself, checks that no change has fired yet, then clicks elsewhere to commit. That matches what a user has to do: the selection moves invisibly and applies only when the editor loses focus. The combo row should instead show its popup as part of activation, so one click shows the list. Choosing an entry there, with Return or a click, should commit the value and close the editor then, not wait for focus to leave.

The tests need to pin down three things. After clicking, combo->view() is visible. Down inside the list still emits no change, so only moving the highlight must not commit. Return in the list emits exactly one change for that row, after processEvents, and hides the combo. The geometry test opens the popup too, so it has to hidePopup() before checking that focus is on the combo and measuring row heights against kDropHeight. Other rows that reuse this combo, such as the zone row's "Choose a zone..." entry, probably rely on the same commit-on-choice path and should be checked.